Noise template files whose names contain a dot, such as "AWGN-140.5.add", come out wrong today. The name is cut at its first dot, so a run goes looking for a different file. Template names that arrive from a command line or a stored record are not required to be plain file names inside their directory. When a template directory or file cannot be read, the command line reports a "missing template" instead of the real read error. Noise names should be cut the way cable names are, names that reach outside their directory should be rejected with a clear message, and read failures should be reported as read failures.

Right now noiseNameFromEntry returns the part of the entry before its first dot. "AWGN-140.5.add" therefore becomes "AWGN-140", which names another template. cableNameFromEntry already cuts before the first ".att" and keeps the whole name when that is absent. I'll do the same for noise with ".add", matching case-sensitively. The tests need to pin "a.b.add" → "a.b", "n.add.old" → "n", "notes.txt" and "x.ADD" unchanged, and ".add" → "".

Names that come from outside the dialogs' lists need a check: no '/' or '\\', and not "." or "..". Dots elsewhere in a name, as in "..x..", are fine, and an empty noise name means no noise. The error text is per kind, in both languages. Separately, the command line turns an unreadable directory or file into BadInput "no template". I'll add listingProblem, which uses opendir and treats ENOENT as an empty listing, and pathLookupError, which returns the stat errno. That way the callers can raise RunFailed with systemErrorText, while ENOENT and ENOTDIR stay as "missing". The header needs templatekind.h for the new signature.